The crash tests for sync convergence try a failure at every call number from 1 to 12 for both scenarios and skip any number past the end of the run. That skipping hides two problems. If a run grows past twelve calls, its later calls are never crashed and nothing reports it. If a run shrinks, the suite just skips more cases. Sync is being reworked now, and that changes how many server calls each run makes. The crash tests should cover exactly every call of each scenario, with no skipped cases. Any change in a scenario's call count should fail a test loudly.

Today there is one instantiation of `SyncCrashTest`. It combines both scenarios, both faults and `::testing::Range(1, 13)`, so n runs from 1 to 12. The test body looks up the uninterrupted run's `steps` and skips with `GTEST_SKIP` when n exceeds it. Coverage therefore depends on a ceiling that nobody checks. A scenario that now takes, say, fourteen calls would go untested at its last two, and the skip output would not show it. The skipped cases also pad every report with entries that test nothing.

The sync is changing in ways that move these counts. Uploads go out in groups, every body is fetched at once, and the run reads the collection state up front. So the ceiling should not be a guess. My fix is to name each scenario's call count: `kFirstMeetingCalls` is 6 and `kChangesCalls` is 7. I derive them from what each run does. A first meeting gets the token, reads the changes, fetches every body at once, and makes three uploads in one group. The changes scenario gets the token, reads the changes, fetches the changed bodies, makes the edit and the delete, and does two uploads.

The counts must stay honest, so the two convergence tests should assert `c.steps` against these constants. If a later change alters the number of calls, those tests fail and point straight at the constant to update. The crash range then cannot silently run short or long. Each assertion gets a short comment listing the calls. Whoever has to change the number can then see which call appeared or disappeared.

With exact counts, the skip in `TheNextRunsEndWhereAnUninterruptedRunEnds` has no purpose, so it goes. Every generated case now crashes a call the run really makes. One instantiation can no longer serve both scenarios, because their ranges differ. I split it into two, `FirstMeeting` and `Changes`, each with its own `Range(1, kX + 1)`. The end of a range is exclusive, so the +1 is what includes the last call. Someone could argue for keeping the single combined suite and computing the range at run time. Parameter generators are evaluated when the tests are registered, though, and computing the range would mean running a sync during registration. Named constants checked by a test are simpler and fail more clearly.

The two suites now carry the scenario in their prefix. The name generator only needs the fault and the call number, so I pull it out as a shared `crashName` that returns "Before" or "After" followed by the number. Both instantiations use it, and the full names stay unique because the prefixes differ. The constants have to be declared before the instantiations use them. I put them just after `World`, above `Converged`, so that they sit beside the scenarios they describe.

Nothing else in the test body changes. It still arms `failAt(calls() + n, fault)` and still expects the next runs to end where the uninterrupted run ends, with one uid per resource on the server. What the new tests pin down is this: the exact call count of each scenario, and a crash, before and after, at each of those calls and none beyond. When the sync work elsewhere changes a count again, the convergence tests will fail first, and the crash coverage will follow once the constant is updated.